The load tests still read list rows as raw string cells plus a free-text tag. Rows are becoming structured records: objects keep their archive, offset, size and own file as typed fields. A missing object's file is now recorded as an empty path rather than a single space. As written, the load tests no longer match the row type and would check the wrong marker for "no file". They should keep pinning the same loaded values as before: ids, colour and rectangle values, archive place, line index and tag text. They should read these through the rows' displayed text and accept an empty path where no file exists.

Today the load tests take what a row holds straight from `row(i).cells` and `row(i).tag`. They compare whole string lists for colour and rectangle rows and index `cells[V_…]` for single object fields. Elsewhere the list rows are moving off that shape. An object row carries an `object()` record with `home`, `archive`, `offset`, `size` and `file`. Code that used to rebuild the archive place by splitting the tag on spaces now copies the kept `ArchiveSpot` back. With cells and tag no longer plain members, every direct read in this file stops compiling or stops meaning the same thing.

I don't want to rewrite these expectations in terms of the typed fields. These tests are about what a load makes of the file's text. "0595", "03_001024", "0007" and the row "-", "255", "255", "255", "0", "0002" are the text the user sees in the lists. Checking formatted text also pins zero-padding and the composed archive/offset column, which typed values would not catch. So I read cells through a small test helper that renders a row's cell as text. I use one call for a whole row and another for a single column, both kept in the `corvela::test` namespace and pulled in with `list_cells.h`. Where a test wants the tag, `rowTag(row)` yields the same "4 255 255 255 0" and "1024 350 3" strings. That keeps those expectations unchanged.

The missing-file marker needs care. The folder-watch code now records a missing object's file with an empty `QString()` rather than `QStringLiteral(" ")`. So `objectFacts().shownPath(...)` for row 3 in `ObjectStatesFromTheWorkingFolder` now yields an empty string, and that expectation becomes "". In the worked example I stop asking `shownPath` altogether. I ask what the `V_PathGif` column displays, going through `shownCell` with the document's object facts. That column still shows " " for a missing object, so the expectation there stays a single space. The two checks now cover different things on purpose: the stored path is empty, and the displayed cell is blank.

`ExactlyTheMaximumNumberOfLines` only reads `C_Indice` for the first row and row 1499. It switches to the single-column helper with the same "0001" and "1500" expectations. The check that `P_MaxValues` is 1501 stays as it is. The tree checks on `T_Strutt`, the row counts, `shownState` and the `edited` flag are untouched. In the worked example I keep the `obj` reference only for the tag.

The other test files need the same treatment. The document-cycle test already moves to the cell helper and to a field-setting helper for edits, and reads `object().offset` and `object().size` where it is really about stored numbers. Production readers of `cells[V_ID]` move to `rowId(row)`. The save path's `readsAsLoaded` now compares an id and four values rather than a cell list. Any remaining test or caller that touches `.cells` or `.tag` directly probably needs a look too.

What these tests must go on pinning is this. Loading the worked example still produces the two colour rows and one rectangle row, with the exact padded text. The object row's archive column reads "03_001024", with its parts "03", "1024" and "350", and its tag is "1024 350 3". A missing object shows a blank path cell while its recorded path is empty. Line indices at the maximum-lines boundary are still formatted to four digits.